Asking the line reader for the line at an offset gives back an empty line both for a real empty line and for an offset where the text has already ended, for example because the file was cut short after it was indexed. Callers cannot tell the two apart. Reading at or past the end should say plainly that there is no line, so callers can handle a vanished line on purpose.

Today `LineReader::lineAt` first serves the line from its window when a line feed lies inside it. Otherwise it reads a window starting at the offset and doubles it until a line feed turns up or the read comes back short. When `text.read` returns zero bytes, `memchr` finds nothing and `have_ < want` holds, so it returns `{buffer_.data(), 0}`. That is an empty view, the same as an empty line between two line feeds. For a file that shrank, or an offset at the exact end, the caller gets an empty line it cannot distinguish from a real one.

I'll make the return type `std::optional<std::string_view>` and return `std::nullopt` right after a read that yields nothing. Every other path still returns a view: a line ending at a line feed, a window hit, or a short final line without a line feed. Any non-empty short read is still a last line, not "nothing". The `{ptr, len}` returns no longer compile, because an optional has no constructor taking a pointer and a length, so I'll spell out `std::string_view(...)`. Callers also have to change. The block's line accessor probably returns the optional too. `ViewerSession::fileRecord` should turn `nullopt` into an empty line so a cut file shows empty texts without a fault. The header comment needs updating as well. Tests should pin down three things: a read exactly at the text's end gives `nullopt`, an empty line still gives an empty view, and rows beyond a cut read back empty.